Hot updates never take effect in place. Every update, whether or not its code is even valid, just asks the window to reload. A syntax error in an update gets no report, so the developer sees a reload instead of the mistake. The engine should try to swap the changed module into the running script. If the new code fails, it should report the error through the update's own source map, so it points at the original file and line. It should reload only when the code compiles but cannot be swapped. Updates must apply in order, one failure must not block the next, and updates sent with no script running must be dropped quietly.

Right now `EngineScript::hot_update` registers the update's source map with the symbolicator when there is one, and then always calls `ui.reload_needed()`. The comment there says the host offers no module swap. That no longer holds: `qev_js::hot_update_module` can take the host, a module name and its code. It returns an error, or a flag saying whether the swap happened. So the reload-only path throws away both in-place updates and error reporting.

I'll keep the source map registration first, because a failure in the new code has to be symbolicated with the map that came with it. Otherwise the report would point at the generated `page.js` instead of `page.ts`. After that there are three outcomes. An error goes through `report_error` with `EngineErrorKind::HotUpdate`. A successful swap is logged with its duration in microseconds, clamped at zero in case the clock reads a negative difference. A module that compiles but cannot be swapped falls back to `ui.reload_needed()`. I prefer this to reloading on every failure too, because a reload would hide the syntax error the developer needs to see.

Ordering is the edge case I care about. Two updates can arrive before one engine turn, so a failing first update must not stop the second from being processed, and the pending queue should be empty after the turn. The queue is probably drained elsewhere in the engine loop, and I still need to check that it keeps going past a failed entry. An engine started with native options has no script. Hot updates sent to it must be dropped without a reload or an error, and I need to confirm where that check sits.

The tests should pin down four things. First, a thrown error in a bundle that has a source map is reported at the mapped `main.ts:10` and not at `bundle.js:1`, while a bundle without a map still reports `bundle.js:1`. Second, a bad update followed by a good one gives exactly one error, located at `page.ts:7` through the failing update's own map. Third, the same turn gives exactly one reload, since this host cannot swap that export in place, and leaves the queue empty. Fourth, a native engine ends with an empty queue, no reloads and no errors.